Today a person-in-a-picture row can be saved with no picture, and a history event with no person. That happens when the catalogue is empty, when the picture has not been saved yet, or when the write goes through a cursor that has no master link. Such rows belong to nothing and leave orphans in the database. A row like this should be refused whichever cursor writes it. The error should name the missing owner in words a user understands. The pending row should stay as typed so the user can fix it or cancel.

Right now the schema declares ImageId in ImagePeople and PersonId in History as plain int32 fields. Nothing requires them. A row appended while the master is empty, or while the master picture is still being inserted and has no Id, gets stored with a null owner. Only the master link would ever fill these fields, and the master link gives nothing in those cases. Cursors with no link at all, such as the module's fftbImagePeopleUpdate or a bare TTable opened on the table, never fill them.

My fix is to mark both owner keys as required in the schema. I'd rather do that than guard the UI, because the UI cannot see writes that come from cursors it knows nothing about. The post path probably already reports a required field that is null, using the field's display label. That is why I'm giving the two fields readable labels in TMainData::setUpTables: "The picture of a person in a picture" and "The person of a history event". One case is left over: a cursor whose field list leaves out the required field. It has nothing to check at post time, so storeInsert has to refuse any required definition field that the cursor does not carry.

The main form should stop inviting the bad row in the first place. The picture-people grid and its navigator stay off unless a picture is current and not being inserted. The history grid and its navigator stay off unless a person record exists. A person in Insert state counts, because a new person is written before its first event.

The data test has to pin down several things. SaveAllChanges and post both raise the labelled message. The state stays Insert and the typed value survives. The module's unlinked cursor, a plain cursor and a partial-field cursor are all refused with "must have a value". Afterwards neither table holds any rows. A form test should check that with an empty catalogue or an unsaved picture, the "+" buttons are disabled and clicking them adds nothing. After a save, insert should fill ImageId from the picture.